Some lines in the area-measure differential test run past the project's line-length limit. One is the label-mismatch message in compare_case, the other is the expected-text call in arbitrary_label_planes. Rewrap both to fit, with no change in behaviour, so the file matches the formatting applied across the rest of the code.

In this test file, two statements each contain a line that is too long. One is the check call that builds the "label at x … y …" message when a label differs from the expected plane. The other is the call to literal::get_area_info, which clamps the window with std::max(y_start, -1) and std::min(y_end, kFrameHeight). The sibling files are being rewrapped the same way: long expressions break after the opening parenthesis or before a streamed operand, with a continuation indent. So this is probably one formatter pass, and it is better to follow that style than to invent a new wrapping here.

Nothing about the semantics may shift. The message text, the argument order, the clamping bounds and the break after the first mismatch all stay exactly as they are. I won't rename anything or pull out helpers. A test needs no new assertions. The existing differential tests should compile and give the same results, and that is enough to confirm the edit is purely about layout.